Paging through the sow list reads all of SOW.DAT every time a page is shown. The list was just built from that same file, so each page turn repeats a full read and decode. On a large herd this makes paging slow. Pages should come from the sows already read, and the file should be read again only when something may have changed it. A read failure should still be reported as it is today.

Right now HogSow1::BuildSowList calls ::BuildSowList, which reads SOW.DAT (and FARROW.DAT when the query needs it) to fill table_, and then throws the records away. ShowSowPage then calls records::readAll on SOW.DAT into a fresh vector for every page, decodes every record, and hands the vector to SowPageLines. Only the page's slots are ever used. The fix is to keep the SOW.DAT image that BuildSowList already reads and decode only the page's records from it. The builder now takes an optional FileImage out-parameter, and SowPageLines accepts a FileImage.

In the window I hold the image in sows_, plus a flag, sowsHeld_, that says whether it can be trusted. In BuildSowList the flag is set only when the build reported no fault. If sows_ is not held, ShowSowPage falls back to ReadSowFile and reports the fault the same way as before, then marks the image held. I considered rereading on every page, as now, for freshness, but the only things that change SOW.DAT go through SowHistoryMenu_Click. So I clear sowsHeld_ there for every item except Query and Exit, since New, edits and the windows they open may write the file. Query rebuilds the list through BuildSowList, which refreshes the image anyway. While I'm here I gather the rows and fill the list with a single SetItems call instead of adding items one at a time.

Tests should pin a few things. Paging after a successful build shows the same lines without reading the file again. After a failed build, the page read still reports the fault. After a menu action that can edit, the next page reflects what is now in SOW.DAT.